When an idea is opened while the cloud service can't be reached, and the idea is then deleted on another device, it isn't removed here. It comes back as a new idea on every device. Opening or syncing an idea changes nothing in it, so it shouldn't count as holding unsent edits. An idea deleted elsewhere should then leave cleanly.

Right now `SyncIdeasWithCloud` calls `SetIdeaPendingSync(uuid, true)` in two places. One is when `askLibraryPass(uuid)` hands the idea to a running library pass. The other is at the end, for any per-idea sync with `includeFiles`. The tidy-up treats the pending mark as the idea's own edits, and it keeps an idea deleted elsewhere when that mark is set. So if the idea's own pass never runs (offline), the mark stays. The next library pass then keeps the idea and sends it back as a new one. The fix is to stop marking it in both places and leave the mark to real edits: a save, a copy, an upload a save met. Hedging this with the fetch-summary check in `decideGoneIdea` wouldn't work, because an idea that is in step has a summary at its real revision, not the fetch's revision 0.

The `decideGoneIdea` comments need rewording so they say sync no longer marks anything. Marks left by older versions still have to be handled, and the existing cases should set those marks by hand. The retry test that expected a fetched idea to stay pending should now expect it not to be pending. A new test should open an in-step idea while the service is faulted, check that it isn't pending, delete it on the other device, and confirm that no `.td` files remain on either device.